Local games against the new computer opponent still have to fit with network play and tournaments. Hosting or joining a network game should switch the computer opponent off for the rest of the run, so the two never mix. Tournament rules should also count when the player faces the computer, not only in internet games.

Today StartAsHost and Join only set m_status.IsServer and InternetGame before they go on. Nothing about the computer opponent is touched, so a computer game planned for the next New could still be set when a network session begins. I want both entry points to call TurnComputerOffForSession just before the status flags are set. In StartAsHost that is after the publishing check has passed, so a host start that bails out early leaves the computer setting alone. The header says the computer then stays off for the rest of this run, and ComputerOpponentInEffect reports off.

In ShowAllWords, CheckTournament receives m_status.InternetGame as its multiplayer flag. A game against the computer has two players and scores too, so I pass InternetGame || m_computerGame. That way the score limit, extra time and the top player apply there as well. Tests should pin down two things. First, after hosting or joining, New plays solo. Second, a tournament against the computer ends once the score limit is reached.